When the alarm notice text changes again before the desktop has answered the previous notice request, a second separate request is sent. That can produce a duplicate or flickering notice. Rapid updates should end up as one notice showing only the latest text.

Right now `post` always calls `listen(true)` and sends a new request, even while `wanted_` still points at an earlier unanswered one. At that moment `id_` is probably still 0, so the new request cannot replace the first notice. When the stale answer comes back, `answered` closes it because its id differs from `id_`, so the user sees a notice appear and then vanish. I'd rather not send overlapping requests at all. While one is pending, I keep only the newest text in `replacement_`. When the wanted answer arrives, `id_` is known and I post that text once. Only the last of several updates matters.

To do this, `answered` can no longer return early on error. Even when no notice was shown, pending text should still get a fresh try. So I restructure it into if/else branches and check `replacement_` at the end. Before calling `post` again, `wanted_` must already be cleared, and that still needs a look. `withdraw` must clear `replacement_` so withdrawn text never comes back. Null text would not be re-posted, since the check is `isNull`. Tests should cover these cases:
- Two quick posts send one request, then one update to the latest text.
- A withdraw during the wait drops the queued text.
- An error answer still re-posts.